The UI classes still carry the Delphi-style names: a leading T, with German or form-designer words such as TfrmListBox, TfrmProgramSet, edtGroesse, beschriftung and pflicht. These clash with the rest of the C++ code and make the dialogs hard to find and read. Please rename them to plain English names without the prefix, starting with the choices editor dialog, and keep behaviour unchanged. The Qt object names, tags, visible German texts and language lookups must stay as they are so that translations and saved layouts keep working.

The choices editor is the dialog that edits a '#'-separated list of label/value pairs. Its class is named TOptionEditor, and so are its constructor, AddRow, MoveRow, Rows, accept and Text. Nothing about its behaviour needs to change. The T prefix is the only problem. The same convention runs through the neighbouring dialogs and data types, and other parts of the project are being renamed to match: TColorSelection becomes ColorSelection, TfrmListBox becomes DropDownFieldDialog, and TFormField with its German members becomes FormField with label, required, errorMessage and cookie. So here I rename the class to OptionEditor in its header and in every out-of-line definition in this file.

I keep setObjectName("TOptionEditor") as it is. The object name probably serves as a lookup key for SetLanguage and maybe for stored window state, so changing it would break translations and persisted settings. For the same reason the other dialogs keep names like "TfrmListBox". The window title and the parsing logic in ParseChoices and ComposeChoices stay the same, and so does the logic in Text(), which returns original_ unless the dialog was accepted.

Every use of the class has to follow. AddChoicesEdit now builds an OptionEditor, and the screenshot test constructs mq::ui::OptionEditor with a sample list. I should grep the whole project for any remaining TOptionEditor references, such as forward declarations or Q_DECLARE_METATYPE, because a missed one is a compile error. The object-name string is the one reference I want to leave. No new test is needed. The existing screenshot run still compiles against the new name and exercises the editor, but it only checks that a screenshot of the dialog is saved.